The $DAYOFWEEKS$ and $BUSINESSDAYOFWEEKS$ macros always expand to English weekday abbreviations, whatever language the system uses. A user on, say, a German system expects "Mi" rather than "Wed". These macros should give the abbreviated weekday name in the system's language.

Right now PlainMacro looks up a fixed kWeekdayNames table with "Sun" through "Sat", indexed by Weekday() of either the clock's now or BusinessDate(ctx). The comment says this is deliberate, so a configured path stays the same under any system locale. That is exactly the behaviour people now want changed. The numeric variants, DAYOFWEEKN and BUSINESSDAYOFWEEKN, can stay as they are. I don't want to query the locale from the macro code directly, because the macro tests would then depend on the machine they run on. The name should come through IEnvironment instead, as a new WeekdayAbbreviation(int) with Sunday as 0. SystemEnvironment hands just the day to SystemWeekdayAbbreviation, kept beside a locale-aware helper that also takes a std::locale, and out-of-range days return an empty string from that helper. FakeEnvironment serves a vector that defaults to English, so existing expectations still hold.

For tests, the macro test should set German names and check both macros. At 13:05 on a Wednesday both should give "Mi". At 05:59 the business day is still Tuesday's, so the pair should be "Mi Di". The locale helper needs a test with std::locale::classic() that pins the English names and the empty result for -1 and 7. A SystemEnvironment test should check that the system gives seven distinct, non-empty names.